The record store's schema now moves to version 4. That version gives each key row a count of misses meant for that character. It also keeps each player's skill on each key and the stage each player has reached on each course. The domain tests for the record store still build their old-version files and fill the key rows as if the schema stopped at version 3. They need to keep checking what they checked before: setting aside out-of-domain rows when an old file is brought up to date, and leaving out bad rows when a file is read.

In the tests, MakeVersion turns a freshly made file back into an older version. It drops the set-aside tables, drops the two game indexes below version 2, and sets user_version. It knows nothing of version 4. A file it makes "version 2" would still have key_skills, stages_reached and the missed_for column on game_keys. So for any version below 4, it must also drop those two tables and drop missed_for from game_keys. Then the opening code's migration can add them back without clashing.

That change has a knock-on effect. The bringing-up-to-date test inserts game_keys rows with seven values, the old column count. It inserts them before calling MakeVersion, and at that point the table still has eight columns, so those inserts would fail. I will move the Exec of the inserts after MakeVersion(path, 2), so the rows go into the version-2 shape. This also matches what the test claims to be: a genuine old file holding out-of-domain rows. The reading test never turns the file back, so its table has the current eight columns. I will give its two game_keys inserts an extra trailing 0 for missed_for. I will not name the columns in the inserts, so the tests stay as short as the rest.

Edge cases: dropping a column needs SQLite's ALTER TABLE DROP COLUMN. That works here because missed_for has no index and no foreign key. The set-aside test should still count the same games and keys before and after. The reading test should still report the same skipped count, both read-only and read-write. The new skill backfill during migration probably should not affect those counts, but I will check that once I run the tests.